The capture menu's "show lines" and "journal" actions are greyed out or hidden unless a capture is running. Users want to toggle line display and open the journal at any time, before or after capturing. The test should reflect those two actions as always available.

The test walks every named action and checks that its CaptureRule from TfmMain::ActionRule is Unchanged exactly when the action belongs to a fixed set of always-on names. That set includes things like ActAppReadme, ActAbout, ActAppResetAll and ActLogCopy. It also counts the named actions and expects 27. ActCaptureShowLines and ActCaptureJournal are currently tied to capture state, so the UI probably disables them outside a capture. I plan to give them the Unchanged rule in the main form's rule mapping rather than carving out special enabling logic elsewhere, because that keeps one source of truth for enablement.

In the test, both names join the always-on set. The expected count becomes 29, which suggests two newly named actions enter the registry, so the form's action list probably needs those object names set too. That is worth checking. The existing check that ActCaptureStop stays OnlyWhileCapturing must still hold, which guards against over-broadening the change.